Watch mode does not cover Markdown pages well enough. When a site mixes HTML and Markdown and is being watched, editing a `.md` file has to refresh the result rows exactly as a fresh test would. That includes a broken link added inside the Markdown page, and links from other pages into one of its headings that break when the heading is renamed. Without this, watch results drift from what a full test reports.

The watch test currently builds a site of only HTML pages: a.html, b.html and c.html. It checks that StartWatch refuses before any test has run. It checks that after TestSite the watch is told about each page plus the site folder. It then checks that each scripted edit leaves the rows equal to a fresh test, along with the expected count. Nothing exercises a Markdown page, so a watch could ignore `.md` files, or miss that a heading's anchor changed, and this test would still pass. I want m.md in the fixture with a "# Title" heading. c.html gets a link to m.md#title, so the page is both a source of links and a target of fragment links. The watch's added list must then include Page("m.md") after Page("c.html").

I am adding edits to the existing table rather than writing a separate test, because the table already compares against a fresh test after each step. Two edits are enough. Writing a link to gone.md into m.md should give one row. Renaming the heading to "# Other" should drop that link, and the fragment from c.html then breaks, which gives two rows. The heading-to-anchor slug ("Title" to "title") is probably done elsewhere and still needs a look, as do whatever watcher and parsing changes let edits to `.md` files reach the controller.